The consistency check reports payments, due items and bookings whose member no longer exists, but it says nothing about subscriptions, activity enrolments, children or material movements left behind by a deleted member. Now that deleting a member also removes what hangs from them, the check should flag any of these left without their member. Material movements that name no member are fine and should not be reported.

The check is a table of rules. Each rule is a query returning an id and up to two extra columns, plus a message with %1 and %2 placeholders. The existing orphan rules for payments, due items and bookings all take the same form: select the row's id and its IdAsociado where no row in Asociados has that IdAsociado. Member deletion now removes AsociadoCuota, AsociadoAct, Hijos and MaterialAccion rows as well, so those four tables need the same guard. That way a cleanup that leaves rows behind is caught, and so is older data that already has them. I add four rules in the same form next to the booking rule, with Spanish messages: Suscripción, Inscripción, Hijo and "Movimiento de material". MaterialAccion is different because the member is optional. A movement with IdAsociado NULL or 0 names nobody, so that rule first requires COALESCE(m.IdAsociado, 0) <> 0. The other three tables always belong to a member, so a 0 or NULL there is reported, the same way the booking rule reports "Reserva 1 sin su asociado 0".

The header comment that lists what the check covers needs to mention these tables. Tests should pin each message exactly: insert a row pointing at member 88 and expect "Suscripción 1 sin su asociado 88", and likewise for the other three tables. The fee-generation test uses a sample file that already carries one orphan subscription. It can no longer expect a clean report, so it should compare each run's problems with the ones the file started with.